In a totals window, Enter or Delete on the list of short names can delete a total the user never picked, one that only carries the outline the list gave by itself. A key should delete only the short name the user selected, just as a double-click does, and only once.

This file's opening comment lists what the keyboard must reach in both programs. For the totals window it says that Enter or Delete (alone) on "a short name" deletes it as a double-click does. That wording covers any short name with the focus, including one the list outlined by itself. The neighbouring file's comment now sets the rule: a key deletes only the total the user selected, once, and an outline the list gave by itself is no choice. The fix of the deletion itself probably lives in the totals or item-frame code and still needs a look there. Here I reword the description so it promises deletion only of the short name the user selected.

Tests under this header should pin down two cases. First, Enter or Delete on a list that has only its own outline and no user selection deletes nothing. Second, after the user selects a short name, a single key deletes exactly that one total and nothing more. The Enter, Tab, option-group and typing-replaces-text sentences keep their meaning; I only rewrap them.